CalcEVA holds the system database's write transaction for the whole run, while it computes every company, so other writers are blocked for as long as the run lasts. It also runs happily on missing inputs. Without "SP-500" or "TNX--X" in the price source, every beta and rate quietly becomes 0 and a wrong table replaces the good one. Wanted: keep the write short, and refuse a run that lacks its inputs, with an error that names what is missing, leaving si_eva untouched.

Right now the run opens SIPStatic and Ledra and begins a transaction on Ledra. Inside it, it drops si_eva, creates it again, opens si_ci, creates the Quotes and Indicators objects, and loops over the companies. For each one, CalcCompanyOrSkip runs under a savepoint-style nested BeginTrans, so a company with a figure beyond the Single range or a flat index loses its rows and the run goes on. Then it indexes and commits. Every price lookup therefore happens while the write lock is held. A symbol the source does not know gives no prices, so a missing index or rate yields beta 0 and rate 0 everywhere. Only the trailing-year rows survive, and the old table is replaced anyway.

I'll collect each company's rows into an in-memory vector and only then drop, create, fill and index si_eva in one short transaction. That keeps the "failure leaves the old table" promise and frees the database during the slow part. Before any of that, I refuse the run with error 5, naming the cause, when si_ci is empty, when either series has no prices, or when no company produced rows. Per-company figure errors no longer need the nested transaction. Such a company is left out with a status line and counted. The header comment has to say all this, and CalcComposites gets refusals of its own: no industries in si_mgav2, no companies in si_ci, or no company that can be rated. Tests should rebuild the price store with chosen symbols left out and check that each case fails with its message and leaves si_eva as it was.